The upload queue worker carries its own copy of plumbing that is not specific to uploading: creating the HTTP client and the host-safe invoker, storing and refreshing the auth token, reporting connection state, tracking a request serial so stale callbacks are dropped, converting serials and percentages to and from pointers, and tearing things down in the right order. That duplication makes the file hard to read and easy to get wrong when the shared behaviour changes. The worker should keep only queue and upload logic, while behaving exactly as it does now for callers and listeners.

Today CFileUploadQueueWorker does everything itself. Its constructor builds m_pClient through CHttpClientFactory, creates m_pInvoker with CreateHostSafeInvoker, zeroes m_nSerial and m_bSending, and sets m_nLastPercent to -1. The destructor resets the client before the invoker, because deleting the client waits for its connection thread, and that thread's completion posts through the invoker. initialize and updateAuthToken both just store m_strToken, and isConnected asks the client. An anonymous namespace holds kRequestTimeoutSeconds, an access header name, and ToPointer/FromPointer casts. None of this is about uploading, and it is the same setup any async HTTP worker in this code base needs.

My plan is to lift that plumbing into a shared layer the worker builds on, probably a base class. The worker's constructor then only sets m_pListener and m_pCurrent. Client and invoker creation, the token methods, isConnected, the timeout constant and the header name move out of this file, which lets me drop the HttpClientFactory and Quorvane.h includes. kRequestTimeoutSeconds is still used in __startUpload, so it has to be reachable from the shared side. I still need to check where it ends up, and the same goes for m_pClient, m_pInvoker, m_nSerial, m_bSending and m_nLastPercent, which the remaining methods keep using.

The serial handling is the part most likely to drift if each worker writes it by hand. At the moment ++m_nSerial is scattered across cancel, finalize, __startUpload and the completion path. The callbacks call ToPointer(m_nSerial.load()), and the safe procs compare FromPointer(serial) != m_nSerial.load(). I'll give these steps names: bump the serial, take the serial to post, and check whether a posted serial is still current. Every place in the worker then reads the same way, and the cast logic sits in one spot. The percent value still goes through a pointer conversion helper. Behaviour has to stay identical. Progress is posted with the serial that is current at post time, and OnSafeProc ignores anything whose serial no longer matches, or when m_pClient or m_pCurrent is gone.

I could simply move the destructor's two reset calls into a base destructor. The trouble is that the client is created with `this` as its listener, so it calls back into this worker's overrides. Waiting for the base destructor means the derived part is already gone while the connection thread may still be finishing. So the worker's own destructor should still trigger the release, through a shared helper that keeps the order: client first, then invoker. The comment explaining that order belongs with the helper.

isWhiteListed becomes a lookup in a constant array holding the same codes as the current switch: 0, 200, 201, 423, 403, 401, 400 and 500. I'll check the membership helper so it matches exactly and does not, for example, treat the array as sorted, because it isn't. The code set must not change, since it decides which responses are never retried.

Tests should pin down the following. A cancel or finalize issued while an upload is in flight makes later progress or completion posts from the old request no-ops. Percent updates reach the listener only for the current item. Every whitelisted code is reported, and some other code such as 404 is not. Destroying the worker while a request is active neither crashes nor delivers callbacks. initialize and updateAuthToken should still set the token header used on requests, whichever code now builds that header.